A wide host name given to the connector is shortened to one byte per character before lookup, so characters past plain ASCII are not passed on as written. A name such as "127.0.0.1" followed by more characters can end up as just that address and connect to the wrong place. Lookup should see the full name, and a failed lookup should report the resolver's own error code, not an unrelated errno.

Today the wide overload of ConnectorSocket::Connect copies the host with CuStrDup8, which keeps the low byte of each character. A character whose low byte is zero ends the string early, and others turn into unrelated bytes, so L"127.0.0.1" with trailing text can resolve as the bare address. I want the system to get the name's UTF-8 bytes through CuPathDupSystem, the same conversion the directory, file-lock, message and listener code are moving to, so all system calls agree. When that conversion fails I report Socket::GetError(), because the failure is probably not always memory, and ENOMEM with the cerrno include then goes away. The other path has a related fault: when CuSocketAddressSet fails, the message shows errno, which says nothing about a failed lookup. I throw the value CuSocketAddressSet returns instead, which is probably the resolver's code.

ListenerSocket and Socket::IsIPAddress change the same way. A test should check that a wide name with characters after a valid dotted address fails to resolve instead of connecting. It should also check that the error number matches what gethostbyname leaves in h_errno for that name.